Short built-in functions spend too much time on per-call overhead. Reading a plain numeric argument as a double, float or bool goes through an out-of-line conversion call, even when the argument is already an ordinary number. The common case should be cheap, and every other kind of value should behave exactly as it does now.

Today ZKGetReal, ZKGetFloat and ZKGetBool are out-of-line functions. Each switches on RValue_Kind, and for VALUE_REAL the bool getter returns val > 0.5. For every short built-in that means a call and a switch per argument. I plan to rename these bodies to ZKGetRealSlow, ZKGetFloatSlow and ZKGetBoolSlow and leave their logic untouched. The header then gets inline fast paths that test kind & KIND_MASK for VALUE_REAL and read val in place.

For real and float, the fast path also requires std::isfinite. I have only partly checked the REAL cases in these bodies, so NaN and infinity keep going through the slow function, whatever it does with them. That is the reason for the new cmath include. Bool has no such guard, because the slow case is already just val > 0.5 for REAL. I inline Var_Number and Var_ResultReal in the same spirit, and Var_ResultReal now frees only when RValue_NeedsFree says to. Tests should show that each fast getter matches its slow counterpart for finite reals, for NaN and infinity, for flagged kinds under KIND_MASK, and for non-real kinds, including the error message and fallback value.